Note text in right-to-left paragraphs puts its tab stops in the wrong places. Stops are measured from the left margin even when the paragraph runs from the right, so unequal margins shift every stop. Left, right and the hanging first-line stop also seem not to follow the paragraph's direction. RTL notes should tab like the document's own RTL paragraphs, which matters for numbered and tabbed footnotes in Hebrew or Arabic text.

In noteLayout I build a QTextLayout for the note's first paragraph and set tabs from marginTabs(f), shifting each one by an origin of (left + indent) / scale and keeping only stops that end up past zero. The layout direction is read only later, inside the line loop, where it picks the line's x position (left for RTL, left + hang otherwise). So the tab origin ignores direction entirely. An RTL paragraph starts at its right margin, and its first-line indent is applied on that side too, so the origin has to be right + indent. Otherwise any paragraph with different left and right margins gets every stop offset by their difference. Tab types are passed through unchanged as well, and the hanging-indent stop I prepend is always a LeftTab. I think that is wrong for a layout that flows from the right, and I'm not confident Qt flips those types for me.

I compute rtl once, before the tabs, and reuse it in the line loop. I then pick the start-side margin for the origin and send every stop's type, including the prepended hanging stop, through layoutTabType so it follows the paragraph's direction. That is better than mirroring positions myself, because the note should match the document layout, not a separate rule. The hanging-stop condition stays the same: it compares against -indent, which is direction-neutral. A test should use an RTL note with unequal margins and a negative indent. It should check that the stops are measured from the right margin, that the hanging stop sits at the start indent, and that a right-aligned stop gets its direction-correct type. The LTR results should stay the same.